The test that checks the caller is asked many times a second while a silent server sends nothing is too tight. Its comment promises a hundred asks in under two seconds, but about two seconds is what they really take, so it can fail on a slow or busy machine. I want a bound with real headroom that still catches a return to libcurl's slow progress pace. The two silent-picture tests also repeat the same server and limits setup, which should live in one place.

Two tests in this file, ARequestEndsWhenItsCallerSaysSo and TheCallerIsAskedManyTimesASecondWhileNothingArrives, each build an AlbumService with a silent picture "B1", a totalTimeoutMs of 60000 and lowSpeedSeconds of 0, so only carryOn can end the request. The second counts to 100 asks and times the run. Its comment claims those asks finish in under two seconds, but about two seconds is the honest figure. A bound that close to the real time can make the test fail on a loaded machine.

The bound only has to tell two paces apart. If our own polling works, a hundred asks take about two seconds. If it breaks and only libcurl's progress calls drive carryOn, at about three a second on a silent line, a hundred asks take over half a minute. Five times the real figure, about ten seconds, is still well below that half minute, so the test keeps its meaning and gains slack. I am not making the polling faster instead, because the test is about the caller being asked often, not about an exact rate. The comment has to say this plainly, and the assertion further down probably needs to move to the new bound; I'll check it.

Since I'm already editing these tests, I'll move the shared setup into a SilentPictureTest fixture. Its constructor adds the silent album and sets both limits, and each test sets only its own carryOn counter. That keeps both tests on the same premise. The first test's carryOn stop at three asks and its HttpError expectation stay the same.